PageBinding is hard-wired to the Control and A/V Preset pages. It keeps typed pointers to them and pokes ControlPage directly when a source's enable state or the main source is shown. Every page with its own cross-page rules needs another special attach method. The binding should know pages only as SettingPage, so a new page can join the window without the binding learning its type.

Today MainDialog::BuildTabs wires Control and A/V Preset tabs through AttachControlPage and AttachAvPresetPage. These store m_controlPage and m_avPresetPage, and ShowRowValue calls m_controlPage->SetSourceEnabled and ShowSource. The binding therefore includes both page headers. I want pages to hear about rows through virtual hooks on SettingPage: RowShown after a refresh shows a row, and RowChosen when the user changes one. ShowRowValue then broadcasts through TellPagesShown, and ControlPage mirrors source state itself. Both special pages attach with plain AttachPage. Bound tabs come from a page factory instead of a bare SettingPage, so each tab gets its own subclass with its own hooks. The A/V preset check moves to a PresetCovers query that reads the page's combos, not the store, so a switch applies in the refresh that follows its change. SourceNumberOf leaves this file, so something else has to provide it. The test fixture should switch to AttachPage. A test should pin down that a Source2.Name status line relabels the Control page's button and sends no update.